Pointing the tool at a named pipe or another special file makes it hang while it waits for a writer, and whatever it does read is consumed and lost to the real reader. Only regular files should be read. Anything else should fail at once with a clear "not a regular file" error.

Today read_file_head rejects only directories. It checks is_directory on the path, throws a ConversionError built from strerror(EISDIR), and otherwise goes straight to open_for_reading and reads up to max_bytes. A FIFO passes that check, so fopen blocks until some writer appears. Once it has data, the bytes it reads are gone from the pipe. Device files pass the same check too. I want to look at the file status once and reuse it. Directories keep their existing message. Anything else that exists but is not a regular file gets a new ConversionError that says it is not a regular file.

I guard the new check with exists(status). That way a missing path still reaches fopen, and its usual strerror(errno) "cannot open" message stays the same. Because status() follows symlinks, a link to a regular file is still accepted. Tests should cover four cases: a FIFO fails right away without blocking, a regular file and a symlink to one read as before, a directory keeps the EISDIR text, and a missing file keeps the open error. The FIFO test will probably only run on POSIX systems.